When the installed program runs as root, it writes its settings and logs into its own install folder (e.g. /usr/lib/parlavox), because root can write anywhere. An installed program's folder must never be written, whoever runs it, so files belong in the usual per-user locations.

Today ExecutableFolderIsWritable answers with a forced value when a test has set one. Otherwise it asks the system whether the executable's folder can be written, using access with W_OK. For a normal user that tells a build folder apart from /usr/lib/parlavox. For root, access succeeds on every folder, so an installed copy decides it is portable. It then puts settings and a Logs folder beside the executable. Guessing "installed" from the path, such as a /usr prefix, would be brittle. An explicit signal from the install is clearer: a marker file placed beside the executable means the folder is never written. That check comes after the forced test answer and before the access check. The header comment and the declared marker name have to say this, and the packaging probably still needs a look so it actually ships the marker.

A test should run with the real, unforced answer in a temporary program folder that can be written, the way root sees it. With the marker present, saving settings and writing a run log must leave the program folder's file list unchanged and create no Logs folder there. The settings file should land in the config folder, and exactly one log should land in the data folder's Logs.